The collective-booking dialog tests name every slot twice: once in the class declaration and again as a TestTSammelbuchung:: definition further down. The two lists drift easily, and the file reads differently from the other dialog tests being reorganised alongside it. Each test should be written once, inside the class, with the same checks on fields, Enter and Escape handling, booking and saving, closing without a date, page-per-sow printing and the one-time warning. The numeric-field typing test, the Enter-walk to OK and the PDF export check should leave this file.

Right now the test class declares its private slots as bare prototypes. Each body is then defined out of line as TestTSammelbuchung::name. That covers felderJeEingabepunkt with its data table, enterGehtWeiterDatumSchaltetFrei, zahlenfelderNehmenNurZahlen with its data, okBuchtUndFragt with its data, ohneDatumSchliesstOhneAenderung, sammeldruckEineSeiteJeSau and warnungJeSauEinmal. Adding or renaming a test means editing two places. A slot declared but never defined only shows up at link time, and comments sit next to the definitions instead of next to the slot list. The companion test files for TSauAuswahl and TArbeitsplan are getting the same treatment, so this file should follow the same pattern.

My plan is to move each body into the class as an inline slot definition and close the class after the last one. The moc include and QTEST_MAIN stay where they are. The explanatory comments move with their functions, for example the one on okBuchtUndFragt about weaning all three sows with "C" not having farrowed, and the one on warnungJeSauEinmal about the 15.2. weaning date. The extra indentation pushes a few lines past the column limit, so I rewrap them: the QCOMPARE on the date text with its trailing comment, and the Absetzen comparison for Sauenliste[0]. I could keep the out-of-line style and only tidy the declarations, but that leaves the duplication in place and keeps this file different from its neighbours.

I am also taking out three things. zahlenfelderNehmenNurZahlen and its data table go completely; they checked that "2,5x" in the "mal" field becomes 25 and that "6.5kg" in Absetzgewicht becomes 6,5 under the C locale. In enterGehtWeiterDatumSchaltetFrei, the loop that presses Return up to five times until Buchen::fokus() reports OKBtn goes away. The Escape, No and Yes sequence stays, and the final count of "Eingaben verwerfen?" still expects two. In sammeldruckEineSeiteJeSau, the PDF half that called druckausgabe::alsPdf and counted "/Type /Page" markers goes, leaving the RecordingCanvas check for three pages with C, A and B on pages 0, 1 and 2. I have not confirmed that these behaviours are covered anywhere else. That needs a look before I rely on the remaining suite for them, so I won't claim they are still tested.

There are a few edge cases in the conversion. felderJeEingabepunkt_data uses a local lambda with default arguments; it works the same inside a member function. The Buchen fixture and the herdeAnlegen and dt helpers live above the class, so the inline bodies still see them. moc handles inline slot bodies without trouble, and QTest still pairs each data slot with its test by name. The class has to end with the closing brace and semicolon after warnungJeSauEinmal, not after the slot list.

The other files moving at the same time follow the same direction. The Arbeitsplan test drops its local kind() lookup helper and includes support/apphilfe.h instead, and a plan-logic test class is dropped from its file. Nothing in this file depends on those, apart from sharing the fixtures in the support headers, whose signatures I leave untouched.

The surviving tests should pin down the same results as before. The visible-widget list, label text, Anzahl of "3", combo items and two Stallwahl entries per Eingabepunkt stay as they are. The date field starts as "10.3.13", fields are enabled only after a date is entered, and Escape asks before closing. Yes saves the weaning with 61250 grams and No reloads the file. Clearing the date rejects the dialog without messages. The single warning for sow A at 16.2.13 is not repeated.